The step indicator draws a focus ring around the current step whenever it has focus, including when the user simply clicks it. A ring that appears on a mouse click looks like a glitch and adds visual noise. The ring should appear only when focus arrives from the keyboard, for example through Tab, so keyboard users still see where they are and mouse users see nothing extra.

At the moment the painting probably checks only hasFocus() before drawing the ring around the current step's circle, so the reason focus arrived is not taken into account. The fix is to note the reason in the focus-in handler: keyboard-type reasons such as Tab, Backtab and shortcuts turn the ring on, while mouse focus turns it off. The flag is cleared again on focus-out. I prefer this to a check at paint time because the focus reason can only be read when focus comes in. I could lean on the platform style's focus-rect hint, but that differs between styles and would not let a test pin the behaviour down. One edge case to look at: if the widget has mouse focus and the user then presses an arrow key, the ring should probably appear, since the user is now using the keyboard. That needs a look at the key handling that already moves focusedStep.

The test sets kPrimary as the active colour so the ring is bluish. It grabs the widget and counts pixels that are clearly blue (blue more than 60 above red) in a thin band outside the radius of circleRect(0). After setFocus with MouseFocusReason it expects zero such pixels. After clearFocus and then setFocus with TabFocusReason it expects some. Clearing focus in between also shows that a fresh keyboard focus-in turns the ring on.